The operators page says nothing about the server it is served from. An operator cannot see its version, how long it has been up, how many connections are open against the cap, or how busy it has been. They also cannot see how sessions ended, which bytes and files went out, or what share of Launchers already hold the release being served. They want these figures on the page and in its JSON, each as a recent per-minute rate beside the count since start. This matters for judging load and rollout progress at a glance. File names sent must be shown escaped, like all other text.

Today `OrdinaryView()` builds a `PageView` with counts, retention, refusals and the rest, but no figures about the serving process itself. `ShownTextIsEscaped` replaces each text field of that view in turn with hostile text and checks the page still has only its own single script. Other tests pin how missing counts read. The page is now gaining a `ServerStats` block inside `PageView`, filled from `Metrics` samples. So the fixture needs realistic stats, and a test needs to pin what the operator actually reads.

I fill `view.stats` with numbers whose rendering I can predict exactly. `startedAt` is `now - 3*3600 - 125`. The duration helper keeps the two largest units, so that should read "up 3 h 2 min" and prove the leftover seconds are dropped. A cap of 20000 checks the thousands separator ("20,000"). Bytes are 1.5e6 per second and 2.5e9 in total. With decimal units these give "1.5 MB/s" and "2.5 GB". A 60-second window should be told as "the last 1 min". For the rollout share I set 0.75 checks current out of 1 per second, and 80 out of 100 in total. Those must show as 75 % and 80 %.

The session table is where a wrong unit would hide. The stats store rates per second, but the page shows them per minute. Two closed sessions per second must therefore render as 120.0, beside a total of 1,200. The "updated" row is derived rather than stored: checks minus checks-current. That gives 0.25 per second, so 15.0 per minute, and 20 since the start. Pinning both whole `<tr>` strings, with their `data-kind` attributes and labels, catches a wrong subtraction, a missing ×60, or a row in the wrong column. One file sent, "Launcher.exe" with count 7, checks the files table.

For JSON I match substrings, as the other tests here do, rather than parse. That keeps the test in the file's existing style and still fixes the key order and nesting an outside consumer would rely on: `"server":{"version":...`, `"open":3,"cap":20000`, the `total.sessions` object keyed by outcome name, the `checks` and `checksCurrent` pair, and `windowSeconds`. The rollout points go out with ISO timestamps and three-decimal shares. The first point, `now - 20`, should read "2026-12-07T23:59:40Z" with current 0.500. That assumes the fixture's `now` falls at midnight, which I should confirm.

File names come from release contents, not from the server. So I add a row to the escaping table that overwrites `filesSent[0].first` with the hostile text. The existing check that only one `<script` appears then covers the new table too. Because the fixture now carries stats, the other tests built on `OrdinaryView()` will render the new section as well. I still need to check that their occurrence counts, such as charts and tables, are unaffected by the added sparkline and tables.